The multimedia player window has no keyboard transport. Space should play and pause, and Left and Right should seek back and forward a few seconds. This must work wherever the focus is inside the window, and Space must never click a focused button or hide the player.

Today the window's eventFilter only watches MultiList for a Delete release. A key otherwise goes to whichever child has the focus. Space activates a focused QPushButton, and arrows move a slider or the list's selection. Adding keyPressEvent to the window would not help, because the focused child consumes the key first. I will install an application-wide event filter in the constructor and act on key events whose target widget's window() is this player. A shortcut would be the other option, but it still lets a focused button or slider react. Only unmodified Space, Left and Right count, with the keypad modifier masked off. Left clamps at 0 with std::max so the position never goes negative. The matching KeyRelease must be swallowed too, or a focused button that saw no press could still click on release.

The header needs a forward declaration of QKeyEvent, the helper's declaration, and a seek step of 5000 ms. The test should move the focus across the list, the buttons, the sliders and the lyrics box. At each stop it checks that pause/play toggles, that the seek calls land in the right order, that the window stays visible, and that the list count and volume do not change; after the last stop it checks that Left near the start clamps to 0.